At shutdown, web lookup requests for thumbnails, descriptions and user names can still be in flight when the download manager is destroyed. Those requests should be released cleanly first, and cached names and lookup states should not be lost in the process.

Today FinishNetworkServices ends by calling ClearAssetThumbnailCache and ResetAssetDescriptionCache, which probably throws away cached results along with any requests. StopNetworkServices does nothing for lookups before DownloadManager::Destroy, so outstanding DownloadTask handles held in g_thumbnails, g_descriptions and g_users can outlive the manager. I want one routine that releases only the in-flight requests and keeps the caches. Both shutdown paths call it, and in StopNetworkServices it runs before the manager is destroyed.

The routine takes each lookup's mutex in turn, never two at once, so it cannot deadlock. Thumbnails and descriptions release through their slots. For users I release g_users.request if it is set and clear it. Each id in g_users.asked is erased from pending, then asked is cleared. I am assuming an asked id that is not yet answered should be dropped rather than left pending with no request behind it; I still need to check that. A test should show that cached names survive, that WebLookupsBusy reports idle afterwards, and that a second call does nothing.